Making a variant of a game file can go wrong in ways we don't catch today. A source file or folder can be the very same one as a file in the target folder, reached under another spelling, through a short name, a substituted drive, a junction, or a hard or symbolic link. We can then treat it as a separate file and act on it twice. Writing prepared content to disk is not covered either. Make these cases come out right on Windows and in the POSIX build, and let the tests simulate another program changing files while the work runs.

The header declares StdFileSystem, the standard-library implementation of the FileSystem port. It can report lengths, read bytes and first lines, copy, rename, delete, list and compare content. FailingFileSystem builds on it and can fail a deletable check, a copy, a half-done copy, a rename or a listing, optionally only for paths that contain `onlyFor`. Nothing in the port can say whether two paths name one file. Nothing writes a string of bytes to a file. No test double can change the disk between two steps, which is how a real download or another program behaves.

Comparing folders by name alone misses short names, "\\?\" prefixes, substituted drives and junctions. Canonicalising paths would still miss hard links. So I add a FileIdentity override that gives a volume and an index. On POSIX that is stat's st_dev and st_ino; stat follows a symbolic link, so a link names its target. On Win32 I open the file for its attributes only, with full sharing, so a file the game holds open still answers. An index of 0 counts as unknown, because some network file systems give every file that index. Callers such as SameFolder still compare names first and fall back on identity. I also add WriteBytes. The POSIX version truncates and flushes. FirstLineOf splits the decoding of a first line from the reading of it, so bytes already in memory can be decoded: Latin-1 here, the ANSI code page on Win32. The base FileSystem interface needs these three as virtuals.

For the test double, I add a `meanwhile` callback rather than more failure kinds, because a race is not a failure. The test needs to act on the disk itself, for example by creating a file under a name just chosen or by growing a file. The hook runs before copy, write, rename, the deletable check, and before FileLength and ReadBytes under the new Read step. A failing WriteBytes writes half the bytes and then reports a full disk, so the partial file is real.

Tests should check these cases. A source that is a linked copy of a listed file counts as that file. A folder spelt differently but identical counts as one folder. A write that stops halfway is not mistaken for finished content. A file that grows between its length check and its reading fails the check that it holds the expected bytes. A file created meanwhile under the chosen name is not silently replaced.